The IOKit shim can only hand back the first FireWire unit that matches a lookup. With a second Ka on the bus, code that enumerates matching services the way it would on a Mac cannot see it at all. The shim should let callers walk every matching unit in lookup order, each one handed out as a service handle that the caller releases.

Today IOObjectRegistry knows two kinds of handle: ports and services. A service entry holds a unit name and the GUID the bus reported at lookup time. That is all a single-match lookup needs, but an enumeration API needs a handle that stands for "the rest of the matches." I'm giving Entry an optional deque of name/GUID pairs. An iterator is then just another refcounted registry entry and is released through the same IOObjectRelease path. I'm not adding a separate table. Each step pops the front under the mutex, drops the lock, and calls AddService, so every unit comes back as a fresh service handle carrying the GUID it was found with, the same as a single lookup.

Edge cases: an empty match list gives a valid iterator that returns IO_OBJECT_NULL straight away. Asking a port or a service for its next item also returns IO_OBJECT_NULL. Because a service entry now carries an extra member, AddService should fill its fields by name rather than rely on aggregate order. Tests should check that a second Ka on the simulated bus comes out after the first with its own GUID, that the iterator ends, and that non-iterator handles return null.